When a serial port turns up for the first time, the port map gives it a COM number and tries to store that number in the settings file so the port keeps it next time. If the disk is full or the file cannot be written, that failure goes unnoticed today. Nobody learns why the number did not stick. The port should still get its number for the current run, the settings file should stay as it was, and the failure should be reported with the file name and the reason.

Today TComPortMap::Ports numbers each port it has not seen before, and when there is a settings file it writes the number through a temporary TIniFile with WriteString. The result of that call is dropped. Judging by the test of IniFile in this set, WriteString reports success as a bool and puts the file path and the reason into LastError. So a failed write leaves the number unsaved with no message. I want to check the result and, when it is false, send "Settings not written: " followed by ini.LastError() to Trace::SendError. For that I keep the TIniFile in a local variable so I can read LastError after the call.

I don't want to throw here or drop the port. Enumerating ports should not fail just because the settings cannot be written. The entry in byNumber is still filled in, so the port is usable for this run and only loses its number across restarts. Tracing is also how the error reporter in this set handles the same situation.

The test runs on the shared full-disk fixture. It seeds rvdesk.INI with an existing COM99 line and offers one new USB ACM port. It then checks three things. The file's bytes must be unchanged. The port must still come back as number 1. The trace must end with "Settings not written: <folder>/rvdesk.INI: <reason>". I capture the trace with TTraceRecorder, and RV_SKIP_OR_FAIL_UNLESS_RAN covers machines where the full-disk setup cannot be made. One thing I'm not sure of is whether number 1 is right when the file already holds COM99. From the loop shown, numbering seems to go up from the lowest free number, but I need to confirm that in the code above it.